When a marker save is refused, the test only checks that the trim file reads back with no non-empty lines. An empty or truncated file left behind would pass that check. The test should require that no trim file exists at all after a refused save.

In MarkerStoreTest, SaveReportsAWriteThatWasRefused sets up a marker whose write gets refused. It expects saveMarkerFile to return 0 and getMarkerState to stay 0. It then checks that nonEmptyLines(tmp.read("trim/evil.trm")) is empty. That check cannot tell a missing file from an empty or whitespace-only one, so a save that truncates or creates the target before failing still passes. Saves now appear to go through atomic writes, which per the other tests clean up their own leftovers. Probably that means a refused save should leave the target path untouched, and the test should say so.

I will assert that std::filesystem::exists(tmp.file("trim/evil.trm")) is false instead of reading the file's contents. That needs the <filesystem> include. The return value and marker-state checks stay as they are. Checking only for the target keeps this test to what a caller of the store sees. Whether temporary siblings are cleaned up belongs to the file-system layer's own tests, not this one.